Several tests open a second store connection by hand, and each one repeats the same open-and-check boilerplate with its own error handling. The test suite should shrink this duplication, so that tests needing another session stay short and report a failed open the same way.

In `OtherProgramsSeeEachBatchOnceItIsCommittedAndNothingBefore`, the test builds a `DbConnection`, opens it with `connectionString()`, and asserts on a `DbError` description. Only then does it count Item rows from the progress callback. The fault test's watcher thread does the same thing, capturing the connection string into the lambda and only using `EXPECT_TRUE`. That means a failed open is reported differently in each place. I'd rather have one fixture helper, `otherConnection()`, that returns an owning pointer to an opened connection. Each caller then just writes `other->database()`.

The helper should probably handle the failure report itself. One thing to watch is the watcher: it runs on its own thread, so the helper has to be callable there, and the fixture code it uses needs a check for thread safety. The pointer must also stay alive while `seen` is filled, which it does because it stays in the test's scope. What the test pins down doesn't change. Another connection sees committed rows at lines 1200, 2400 and 2600.